Stage loading runs on the loader thread and takes the application lock around each batch of device work by calling Lock and then Unlock by hand. If anything between the two throws, for example an allocation failing or a model or table load failing, Unlock never runs. The main thread's loading frames then wait forever on the lock. Scene loading should release the lock however each batch ends. The batches should stay as they are now, so the loading screen keeps drawing between them. The title scene, the enemy pool and the background control should follow the same rule.

Right now CVRKTStage::Load takes the lock and releases it by hand around each unit of work. The units are the sprite reads for the UI frame, weapon bar, ring, life icon and continue menu; creating and initialising m_myShip; the camera; the light; m_bgControl together with resetting ScreenAxisX and ScreenAxisY; LoadBossShader(1); the enemy shot control; the placement table; the light track; the block that resets the score counters and builds m_item and m_powerView; and StartMusic. m_enemyControl->Load runs without the stage holding the lock, because the pool takes the lock itself around each table line's models. The Timer assignment also sits outside any lock.

The weakness is that every pair relies on straight-line flow. A new that throws, or an Init or Load that throws, skips the matching Unlock. While a threaded load is in progress, Update and Render hold the lock for the whole frame, so one lost Unlock freezes the main thread. The app file already knows about this risk. Its private CLoadingFrameLock exists so that an exception cannot leave the loader waiting forever. The loader side has no such protection.

I want one scoped guard in a shared header, usable from the app and from every scene. It takes the app, plus an optional flag so that Update and Render can still lock only while loading. That lets me delete CLoadingFrameLock instead of keeping two near-identical classes. In Load, each former pair becomes its own brace block with a guard inside. I considered the simpler option of one guard across the whole of Load and rejected it. The batching is deliberate: the main thread gets the lock between batches and can keep drawing the loading screen. One long hold would stall that for the full load. The guard must also stay off the call to m_enemyControl->Load. That routine locks per table line, so holding the lock around it would nest the lock and could deadlock, depending on how the lock behaves. At the very least it would defeat the per-line batching.

I have to keep the edges of each block exactly where they are. ScreenAxisX and ScreenAxisY stay inside the background-control block. The score setters stay with the item and power-view allocation. Timer stays outside. The return comes after the last block closes, so nothing changes there. StartMusic still runs under its own short hold.

The same conversion is needed at the other call sites: the title scene's texture and BGM blocks, LoadTexture in the scene base, the per-line loop in the enemy pool, and the cable and normal-map loads in the background control. In the enemy pool, the directory scope can now sit directly in the loop body next to the guard, without its own extra braces. In the background control, the guard lives inside the folder block, so the lattice construction has to move into that block to stay covered. The test loaders that lock by hand should switch to the guard too, so they behave like real scenes.

A test should pin down that the loader and the main thread never hold the lock at the same time, and that every loader batch runs. A probe that counts overlaps and batches does that. I also want a case where a batch throws partway through, followed by a check that the main thread can still take the lock afterwards.